Booking from the plan names the deal or customer when that line changed after the plan was shown, but for the staff member it only says "選択した担当者は、" with no name. Only a staff member flagged deleted is covered: one whose row is removed outright, or whose number now belongs to someone renamed, needs the same treatment. The booking should name the staff member as the plan showed them, as it does for deals and customers. Also, a lock the user's own ended run left behind is reported as "他画面を排他しています", which suggests someone else is logged in with the same ID.

Today `lineOf` in the plan-booking tests builds a `PlanKey` from the staff number, customer and deal, and reads only the deal's and customer's names as stored. That matches what the plan carries: the plan query selects `AK.AKNAME` and `CS.CSNAME` but not the staff member's name. So when the booking finds the line changed, it can name the deal ("選択した案件「基幹システム更改」は、…") and the customer, but for the staff member it can only say "選択した担当者は、". The only staff case the tests cover is `DEL_FLG = 1`.

The cause is that the key has no staff name. I want the plan to read `TN.TNNAME` with each row, carry it in `PlanEntry` and into the row's `PlanKey`, and have the booking compare it with what is stored now and name it in the refusal. I could instead look the name up from `M_TN` when the booking refuses. But if the row is gone there is nothing to look up, and if the number now belongs to someone else I would show the wrong person. Only the name as the plan read it covers all three cases, and it is also how the deal and customer already work. `PlanKey` gets the name as its last member, so brace initialisers elsewhere, such as the write-rules place that books 太郎's line, need it appended. The write-rules expectation for a deleted staff member also has to include "「営業 太郎」".

For edge cases I want rows for a staff member flagged deleted, one whose row is deleted, and one whose number now carries another name ("営業 次郎"). Each should refuse with the full message naming 営業 太郎 and the "計画を表示した後に…削除または変更されました" wording. The plan line the test builds through `lineOf` must now fill `tnName` from `M_TN`, as the plan would. Otherwise an unchanged line would look renamed and every booking would probably be refused. The existing cases that book (nothing changed, a customer read deleted and still so) pin that down.

The lock warning is a separate strand that changes alongside this. The exclusive-lock code now tells apart leftovers whose run is still live, by session, from those an ended run left behind. For the latter it warns "ログインユーザ【…】で以前に起動し、すでに終了したプログラムの排他が残っています。" rather than "他画面を排他しています。". In `everyWayOutReleasesTheLock` the leftover own lock is probably one no live run holds, so that scripted warning has to become the ended-run wording. The answer of 0 and the rest of the script stay as they are.

So the tests should pin down three things. Each staff change names the staff member as read. An untouched line still books. A user's own stale lock is reported as a leftover of an ended program and not as a second login.